SQL statement text is scattered across modules: maintenance builds its deletes, selects and wipes inline, and offer-list statements sit with printing. Statement construction should live in one place per area, so every query can be read and tested side by side, with identical output.

Today maintenance defines endedOffersStatement and unrefundedPurchaseCountStatement itself. It writes "delete from offre/offcpt where …" inline in purgeOne, selects "select * from offre" directly, and wipes by looping over table names. The printing tests also carry an OfferListStatement case for output::offerListStatement, which is really about statement text, not printing. I'm moving these builders into dedicated statements modules for app and offers, and adding an ordering helper in store. The callers then only ask for a statement, instead of adding one more local string.

The test for offerListStatement leaves the printing test file. It should probably sit with the other statement tests rather than be dropped. It must keep pinning the exact text: no where clause for a simple list with an empty condition, the barcode filter "length(o_cb)>0" joined to a condition with " and ", and the double space before the order clause. The wipe order of offcpt, offre, compte, bdvaleur should also be checked in the new tests, since behaviour must stay identical. The ordering helper appends " desc " after each key when descending is set.